The window's control table gives each control a kind, but the table does not say where the built control is stored. That mapping lives in separate construction code, and a row whose kind does not match the member it fills is not caught by the compiler. Alignment is also folded into the kind, as a centred-label kind, so text boxes cannot state their own alignment. I want each row to say which member holds its control, so that a wrong type fails to build. Alignment should be its own field. Each control should carry its name, with array members named like "cmdQuestion(0)".

Today each ControlSpec row holds a name, an index within its control array (0 for a single control), a ControlKind, the caption, the geometry, a FontRole and a tab place. The kinds are Button, Label, CentredLabel, TextBox and ScrollBar. The table itself does not say which field of the window's controls a row fills. Code elsewhere has to read kind, name and index and decide where each new widget goes. That is probably a switch or a chain of name comparisons. It can drift from the table without any compiler error. The index also cannot tell a single control from member 0 of an array, because both use 0.

My plan is to replace the kind with a function pointer, MakeControl. The template Keep, given a pointer to a member of Controls and an optional index, builds that function. Keep works out the widget type from the member it stores into. It calls an overloaded NewControl through std::type_identity of that type, stores the result and names it. A row that points at a QLabel slot therefore gets a QLabel. If no NewControl overload exists for the member's type, the build fails. The index becomes a template argument that defaults to kSingle, which is -1. NameControl uses it to give "lblQuestion" for a single control and "cmdQuestion(0)" for an array member. This matches how the controls are addressed by name.

There is an obvious alternative: keep the enum and add a CentredTextBox kind next to CentredLabel. I reject it because alignment does not depend on the kind of widget, and adding kinds grows the switch I want to remove. So Align gets its own field with Left and Centre. Buttons always centre their captions and ignore it. Labels pair it with top alignment, and line edits pair it with vertical centring. The rows keep their captions, geometry, fonts and tab places. CentredLabel becomes a label with A::Centre. The text boxes and scroll bars get A::Centre, and the scroll bars ignore it.

This header now needs Controls, from controls.h. FontRole moves out into fonts.h so that it can be shared. Everything that used K or ControlKind, and probably the old construction loop, has to change to call spec.make instead. Controls has to declare cmdQuestion, Label2, lblAnsA, Command2, lblSolution, txtDecimal, txtBinary and HScroll1 as indexable pointer members. lblQuestion and lblAQuestion must be plain pointers of the concrete widget types. I still need to check that against controls.h. The function pointers are template instantiations, so they are constant and the array stays constexpr.

Some gaps remain. The name is still written twice, once as the string and once as the member pointer, so the two can disagree. An index past the end of a member array is not rejected at compile time. Nothing at compile time stops two rows from filling the same slot either. The scroll bar row still has empty text and F::None, and its maker ignores the spec. The new maker sets the bar's range and value from the converter constants, and both of its steps to 1.

A test should build the window and check several things. Every pointer in Controls is non-null after construction. Each widget's objectName matches its row, including the "(n)" suffix for array members and no suffix for lblQuestion and lblAQuestion. The widget in each slot has the expected type. lblAQuestion and the text boxes are centred, while the answer labels are left-aligned. It should also confirm that the tab order still follows tabPlace.